When something small on a Panel card changes, such as a child widget updating, the card takes a cheap fill-only repaint only if the update is judged to be clear of the outline and rounded corners. That judgement treats a whole square at each corner as off-limits, so updates near a corner but well inside the curve probably fall back to a costlier repaint. I want that judgement to follow the actual rounding. Partial repaints must still look exactly like drawing the whole card.

Today `Panel::isDeepInside` accepts a region only if every rect lies inside `rect()` shrunk by an `edge` of 2 and touches none of four corner squares of side `ceil(m_radius) + edge`. That is safe but coarse: a part near a corner that sits well inside the arc is still rejected. I'd rather reason in doubles about the real geometry. Each part has to keep a margin of 2 from every edge. Then, for each of the card's corners, I take the part's nearest corner and measure it against the rounding centre a radius in from that corner. I only count it when it lies outward of the centre on both axes, and reject it when its distance exceeds `r - margin`. QRect's right and bottom are inclusive, so I add 1 to get the true far edges. I clamp the radius to half the smaller side so the centres stay sensible on a small card. I need `<algorithm>` for `std::min`.

A tighter test risks painting stale pixels along the curve, so the test has to catch any mismatch anywhere. I'll put a 5×4 child widget on a themed 160×90 Panel with a radius of 14. I'll step it in threes from −2 across the whole card, updating it each time. After each step the backing store image must equal a full `grab()`. I'll also check that more than 1500 positions were compared, so the grid really covers the interior, the edges and the corners.